The slicing CRC-32 code keeps its own private helper for reading a little-endian 32-bit word. The ZIP format header defines the same byte assembly as GetLE16/GetLE32. Having two copies of one byte-order routine invites drift. It also means a fix or an optimisation has to be made twice. The CRC code should read its words through the library's single shared little-endian helper, and its results must not change.

The slicing loop in Crc32Slicing reads each sixteen-byte block as four words through a file-local inline Load32. That helper assembles four bytes with shifts, P[0] lowest. The format header carries GetLE16 and GetLE32, which build the same value from two 16-bit halves. Both give the same little-endian result whatever the host byte order or alignment, so the duplication is only a maintenance issue. The format header already needs to become a header of named format constants. So the byte readers move into a core little-endian header, which both the format header and this file include. I drop Load32 and call GetLE32 at the four load sites. The register still XORs only into the first word, and the Rest precombination stays as it is, so the loop's dependency chain does not change. I shouldn't keep Load32 as a wrapper around GetLE32, because that leaves two names for one thing.

The file comment's promise of byte assembly still holds, provided the shared GetLE32 keeps the byte-wise form. I should check that the core header does not switch to a memcpy or host-order load. A test should compare the slicing result against a bytewise table CRC, including unaligned starting offsets and lengths that are not multiples of sixteen.